Running `statistics` without a `where` clause still visits every key in the column's index, one by one, whatever the function is. For `count`, `max` and `min` this is wasted work. The keys are already kept in order, so the answer follows from the ends and sizes of the leaves, or for `max`/`min` from the two ends of the tree. On large columns this makes simple queries needlessly slow. Unfiltered statistics should touch only what each function needs. Results and "No data found" messages must stay exactly as they are, for empty trees too.

At present `foldTree` walks the whole leaf chain and handles every key in the same loop. If there is a condition, it writes the key into a reused row's cell and evaluates the condition. Either way it then bumps `count` and, for an integer tree, updates `sum`, `maximum` and `minimum`. The only difference without a condition is that the cell write and the evaluation step are skipped. So `statistics max from t on v` costs as much as a full scan plus per-key arithmetic that the answer never uses.

The cause is that `foldTree` knows nothing about which function is being asked for. I want to pass it two facts from `ExecStatStat`. The first is whether a sum is needed, which is only true for `mean`. The second is whether only the extremes matter, which is true for `max` or `min`. With a condition nothing changes, because every key has to be tested anyway. I could keep one loop and just guard the sum, but that still touches every key for `count`. The ordering of the chain is what really helps. Each leaf's front and back keys are its minimum and maximum, and its size is its count, so per-leaf work is enough unless a mean is asked for.

For `max`/`min` without a condition, I want to read just the smallest and largest keys of the tree. I'm counting on the tree being able to give me its end keys and report whether it is empty. I need to check that `end_keys` exists on `BPlusTree` with that contract, or add it. For an integer tree those two keys are the answer. A string tree refuses `max`/`min`, but it still has to tell "empty" from "not empty" so the existing messages keep coming out. So in that path I set `count` to 1 purely as a non-empty marker. That is fine only because nothing downstream uses `count` for these two functions. I should check `integerResult` and the string result path to confirm that.

In the per-leaf walk, a leaf may have no keys, and then `front()`/`back()` would be undefined, so empty leaves must be skipped. On an empty tree the fold stays at its defaults, `count` 0, which should still produce the "No data found" messages. In the conditional path I can drop the nullable cell pointer and bind `row[column]` directly, because that path now always has a condition.

Tests should pin the empty cases that the new shortcuts reach. `max` on an empty string column must still say "No data found in column 'name' for given query". `count` on an empty integer column must still say "No data found in column 'id'". The existing with-and-without-`where` integer test should keep covering `mean`, `max`, `min` and `count` on populated trees. That checks the per-leaf and end-key results against what the full scan used to give.